The pool module's public header hands out a writable pointer to the pool's private block pointer, plus raw lock and unlock calls for the pool mutex. Only the library's tear-down and one unit test use them. Any caller can overwrite the pool pointer or leave the mutex held. The public interface should stop exposing these, while tests keep a read-only way to see the pool's base element.

Today cre_pool_block() returns &pcr_pool, so a caller can write to the pool pointer directly. lock_cr_mutex() is declared in the public header "for the library's tear-down only", and unlock_cr_mutex() is declared beside it. The concurrency test ThreeThreadsKeepThePoolConsistent only dereferences cre_pool_block() to get a base address for index arithmetic. A const pointer to the first element is enough for that, so I'll add a read-only accessor next to the other queue accessors and declare it in the test-only header. I'll drop the double-pointer getter rather than just constifying it.

I'll remove the lock and unlock declarations from the public header and keep the definitions in this file. I'll move them above cr_lock so its constructor and destructor call them rather than calling pthread directly. destroy_cre_pool's comment should no longer say the caller holds cr_mutex; it should only say it frees a block from create_cre_pool. The library's tear-down still needs a look, since it probably called these functions and now must get at the pool some other way. The accessor returns null before init_cre_pool, and the test should keep passing with a const base.